The skin gives the banner's place for a window 1024 pixels wide. When the window is wider, the banner stays put while the account plate beside it moves toward the right edge, so the two drift apart. The banner should keep its distance to the right edge of a wider window when its skin position lies in the right half of the design width, and keep its left distance otherwise.

Right now TBanner::Dress takes FlashCtrl's Left, Top, Width and Height from the current skin and sets them as the geometry unchanged. Nothing reacts when the window's width differs from the design width. The account plate is being changed so that its right-half controls follow the right edge. The banner sits to the right of the user plate, so it would be left behind. I am reusing the same helpers the plate uses: PlaceForWidth to move the design rectangle for the parent's current width, FollowsRightEdge to choose a side, and an EdgeAnchors owned by the banner to keep that side when the window resizes later. That way the banner follows the same rule as the plate. I am not writing a separate resize handler.

If there is no parent yet, the placement falls back to kSkinDesignWidth and the banner is not anchored. The top edge is always anchored. WebBrowser1 still fills rect() after placement. The header needs a forward declaration and a member for the anchors. A test should cover two things. First, with a banner whose skin position lies in the right half, widening the window should keep its right margin constant. Second, a banner in the left half should keep its left position.